Colours and fonts are hard-coded separately in each widget and form, so the same link blue or heading style is repeated in many places and can drift apart. Each widget should take these from one shared definition, so the look stays consistent and is changed in one place.

Today TextLink defines kNormal and kPressed with raw ARGB values, 0xFF00008B for normal and 0xFFFFA500 for pressed. Its constructor builds a Tahoma QFont, sets a pixel size of 14, then turns on underline. The other forms do the same kind of thing on their own. CollectionArt even has a local font() helper. I plan to point TextLink at the shared look definitions and keep the kNormal and kPressed members as they are, so any code that reads them does not change. Only their initialisers move. Underline stays a local tweak on top of the shared font. I still need to check what size unit the shared helper expects, because some callers change their numbers when they move to it. I must confirm that 14 still gives the size the link has now.

There is one edge case. kNormal is a namespace-scope static that is now copied from another constant. If that constant is a non-constexpr QColor defined in a different translation unit, the order of static initialisation can leave kNormal default-constructed. The shared colours should probably be constexpr or inline in the header. A test should check that a TextLink has the expected normal and pressed colours, and a Tahoma, underlined font of the intended size.